For a slot weld, the welded tab labels the hole's dimensions "Lochdurchmesser" and "Lochlänge", which are the words for a plug weld. The report and the input messages for a slot call them "Schlitzdurchmesser" and "Schlitzlänge". A user reading a message about the slot length cannot find a field with that name. Slot welds should use the slot wording on the tab. Plug welds keep the hole wording.

Today Draw_Weld_Input draws the same two value rows whenever Is_Slot_Or_Plug(w.type) holds. They are labelled "Lochdurchmesser" for d and "Lochlänge" for l, whatever the kind. The slot checks now say "Schlitzdurchmesser d …" and "Schlitzlänge l … ≤ Schlitzdurchmesser d …" in the report and the message box. So for a slot weld the tab and the messages no longer use the same words. The plug check wording still needs a look, but probably it stays with "Loch". The simplest fix is to keep one shared branch and choose each label by w.type == Weld_Slot. Splitting into separate slot and plug branches would duplicate the slot handling, the value pointers and the clamps for no gain.

The second label uses the "_cp" string suffix because "Schlitzlänge" has an umlaut, as "Lochlänge" already did. The conditional needs that suffix on both arms, since they must be the same type. The column offsets c.S + 8 and c.S + 4 stay as they are. I assume the longer words still fit.

A test should open B003 as a slot weld with d and l set to zero. It should check that the tab shows "Schlitzdurchmesser" and "Schlitzlänge" but not "Lochdurchmesser". It should also check that the message box names both slot rules.